Refunding a lead can race with a purchase on the same account. If the privilege row is gone, the refund inserts a new "quizCnt" row, and a first purchase running at the same moment can insert one as well. The account then ends up with two rows. A refund needs to wait its turn behind any other writer of that account's privilege rows.

Today RefundLead sends one statement through queries_. That statement gives the charged use back to the lead's row, or inserts a fresh row with amount 1 for the owner when the row no longer exists, and then it forgets the charge. A row lock can't help here, because when there is no row there is nothing to lock. So a concurrent first purchase and this insert can both succeed. Purchases and expiry deletes are supposed to take the account's advisory transaction lock first (AccountRepository::LockAccount), and the refund has to join that scheme.

The refund only knows the lead (QueueKey, Digest), not the account. So instead of resolving the account in a separate round trip, I run, inside pool_->WithTx, a LockAccountOfCharge statement that takes the same key for the account that owns the charge. Then RefundLead runs on the same transaction. When the lead has no charge, nothing is locked, and the refund does nothing anyway.

LeadChargeRepository now needs the Pool from Deps, and the header comment should say the lock is held. A test should run a refund of a row-less charge against a concurrent first purchase and check that exactly one row results.